When a file holds an element text larger than 1 MB, the checker gives two messages, and the one about the size limit has no line number. It should give exactly one message, "riga 1: testo o marcatore di oltre 1 MB: il controllo si ferma qui", like the nesting-limit case, so users see where the check stopped.

In Controlla, both branches that read an element's text call readElementText, then dispositivo.Token() and percorso.removeLast(), and then go on to use the text. For currency amounts that means Sdd::Centesimi and the EUR note; for the other elements it means CreDtTm and the other field checks. When the text is over the limit, the loop probably still validates that value, which yields the extra message, and the limit message is then emitted from a place that does not add "riga N:". I need to confirm where that text is built and make sure it carries the line once the loop stops.

Right after percorso.removeLast() in both branches, I check dispositivo.Troppo() and break before using the text. This stops at the exact point where the oversized token is seen, and no half-read value reaches the amount or field checks. Putting the check in only one branch would leave the other with the same problem. The test for the 3 MB IBAN should then expect one message with the "riga 1:" prefix and 0LL as the total.